The font_glyphs tool, which rasterises a TrueType or OpenType file into an atlas, only asks whether stb_truetype can read the font. A font that has bitmap glyphs only, with no outlines, is not refused up front. The tool should refuse such a font with a clear message and exit status 1. It should judge a file the same way the game does when a script loads a font file directly.

Today the tool reads the whole file into a byte vector and hands it to stbtt_InitFont at font index 0. If that fails it prints "is not a font stb_truetype reads". A bitmap-only OpenType file, one with EBDT/EBLC tables and no outlines, probably gets past that check, and then yields blank or missing glyphs instead of an error. The game's new game:font path already gives specific messages: not a TrueType or OpenType font, only bitmap glyphs (no outlines), too short to be a font file. It does this through a shared checker in effects/font_file.h. I call font_file_problem on the bytes before stbtt_InitFont. If it returns a reason, I print it after the path and return 1. This keeps one definition of an acceptable font and avoids a second table-directory scan written into the tool.

I keep the stbtt_InitFont check as a fallback for files that the shared check lets through but stb still rejects. The header comment should say that bitmap-only fonts are refused and that game:font does not use this tool. A test could run the tool on a bitmap-only table directory, like the one the game test builds. It should check for exit status 1 and the "only bitmap glyphs" message on stderr.